When an uninstall leaves something behind, nothing says why in the log. The model only records a line of user-facing text per failed item. That covers a running application that is refused, a leftover that cannot be moved to the Trash, and so on. The reason behind the failure is not kept anywhere a developer or support person could read it. Each item an uninstall fails to remove should produce a warning in the log. The warning should name the item, the app it belongs to and the reason. Failed items should also carry a structured reason, so the log line and any later UI can tell causes apart.

Right now an uninstall result reports each failure as a plain string. The apps view model test compares `lastResult()` against an `UninstallResult` whose failed list holds just "Busy is running. Quit it first." and the log is not checked at all. The user gets a sentence, but there is no way to tell which rule fired, and nothing reaches the log. The engine side is moving to a failed item that pairs the display text with a `platform::FailureReason` carrying a `Kind`, such as `running`. So the model tests have to build the expected result with that pair, `{text, {Kind::running}}`, rather than a bare string.

I want the log assertions to sit next to the existing result checks, not in a separate logging test. The busy case in the existing uninstall test becomes the running-app case. It opens a `LogLines` capture before `confirmUninstall`. After the task finishes it expects exactly one warning: "apps: Busy not uninstalled: the application is running". The "apps:" prefix matches the "deep scan:" prefix the deep scan model uses for its own trash refusals. That keeps warnings from different models easy to tell apart.

Leftovers need their own test, because the wording differs: they are "not moved to the Trash", and each line names the app they came from. The scripted engine can already be given leftovers and per-URL failures. I set up Alpha with two leftovers and mark both leftover names as failing. The test then checks that there are two warnings, in order: "com.example.Alpha of Alpha …" and "Alpha of Alpha …". Both end in "rename failed: Permission denied". That pins the warning to one line per failed item rather than one summary line. It also checks that the reason text comes from the failure reason rather than the user-facing string.

On the engine side, the uninstaller and path-safety tests switch from booleans and plain strings to optional refusal kinds. They get `PrintTo` overloads so mismatched results print readably. The scripted apps engine probably needs to report its failures with a reason that renders as the rename error. That fake, and the `LogLines` helper's `takeWarnings`, still need a look to confirm they behave as these tests assume.